Two JPEG decoder tests repeat the same check: read the file through the piecewise reader with damage not accepted, confirm it reads cleanly, confirm it is taken in pieces exactly when the case says so, and when it is, confirm the rows equal libvips' decode. The copies have already drifted apart. One stops the case when the read reports a problem, and the other keeps going. The check should live in one place, so both tests behave the same way and any later fix reaches both.

In DecoderGivesLibvipsPixelsWithAndWithoutRestartMarkers and DecoderReadsOddButSoundLayouts the same block appears inline. It declares a rows vector and an inPieces flag and calls ReadInPieces(file, false, rows, inPieces). It compares inPieces with c.inPieces and, when the file was taken in pieces, checks that rows equals DecodedByVips(file). The first test uses ASSERT_EQ on the returned reason and the second uses EXPECT_EQ, so a failed read in the odd-layouts test carries on into the flag check and the pixel comparison and piles on noise.

I'll pull the block into a free helper placed just above DecoderCase. It takes the path and the expected in-pieces flag. I'm choosing a helper over a fixture method or a macro because it needs nothing from the fixture, and gtest assertions inside a void function work fine. I'll rename the local flag to `taken` so it doesn't clash with the parameter. I'll standardize on ASSERT_EQ for the read, since comparing pixels after a failed read means nothing.

One subtlety: a fatal assertion in a helper only returns from the helper. So in the odd-layouts test, the ReadRows and ReadPicture checks after it will still run once the read fails. That is no worse than the current EXPECT there, and the first test's later checks have their own assertions anyway. Each call sits inside the loop's SCOPED_TRACE(c.name), so failures still name the case. Nothing else in the file needs to change. The test cases themselves stay as they are, and both tests should still pass. The behavioural differences are that the odd-layouts test now stops the helper's checks at the first failed read, and the first test no longer stops there but goes on to its later checks.